The complex-properties and formula-properties forms open their formula-entry dialog through a separate helper in the editors area. They should use the shared formula form in tools instead, so formula editing has one dialog and one code path everywhere.

In TComplexPropsForm::FormulaSpeedButtonClick I take the current grid row, bail out if it is negative, and read the content cell. Then I pass that text to enterFormulaText from editors/formula_input.h. If the user confirms, I hand the result to model_.enterFormula and write the model's stored content back into the grid. TFormulaPropsForm uses the same helper. I want both to use the tools formula form, through RunFormula from tools/formula_form.h. It takes the text by reference plus the parent and returns whether the user accepted, so the call swaps in directly. The negative-row guard and the write-back from model_ stay as they are.

The tools dialog names its line edit "Edit", not "FormulaEdit". So the FormulaEditorTest drivers that find the QLineEdit by object name must use the new name. Those tests should still check three things: a rejected dialog leaves the text alone, an accepted one brings back the edited text, and the complex form's grid row gets the entered formula. I still need to check whether anything else includes editors/formula_input.h before that helper can go.